The LV2 side of the host cannot see or load a plug-in's presets. The CLAP side can now list presets and load one by index, but an LV2 effect shows an empty preset menu even when its bundle ships pset:Preset resources. I want LV2 plug-ins to list their presets by label in a stable order, and choosing one should set the plug-in's control inputs to the preset's values. When a preset cannot be applied, because it has no state, gives a port a non-numeric value, or names a port that is not a control input, the host should report a clear error and not fail silently.

Today the LV2 plug-in wrapper loads the plug-in from lilv and collects its ports and its required and optional features. It never asks lilv about presets. Nothing in the wrapper lists pset:Preset resources related to the plug-in or reads their port values. The effect layer on top therefore has nothing to show in a preset menu and nothing to load.

I'll collect the presets once, in the constructor, with lilv_plugin_get_related against the LV2_PRESETS__Preset class. A preset's rdfs:label usually sits in its own file, so I have to call lilv_world_load_resource on each preset before asking for the label. I keep the URI and the label, then sort by label. LV2 gives presets no order of its own, and lilv's tools also list them alphabetically. A stable order matters because the effect picks a preset by index. A preset without a label gets an empty one through textOf; I assume that helper copes with a null node, but it needs a check.

Reading values happens on demand. I could query pset:value on the preset's lv2:port blank nodes myself. I would rather go the way hosts normally do: lilv_state_new_from_world with a URID map, then lilv_state_emit_port_values. That handles the typed atom values for me. It does mean I need a UridMap with a map feature, which is why urid_map.h comes in. The emit callback is a C callback, and exceptions must not cross lilv. So the callback stores what it finds in a small struct and records the symbol of any value it cannot read as a number. I throw only after lilv_state_free has run. Float, Double and Int each become a float, but only when the size matches the type. Anything else, such as a string or a wrong-sized value, counts as "no number". If the state is null, the preset has no state and I throw Lv2HostError. The callback keeps only the last offending symbol, which is enough for the message.

The header needs PresetInfo, PresetPortValue, a presets_ member, presets() and presetValues(). The effect then maps each value's symbol to a port index through port(). It finds that index in its controls_ list and calls setParameter. A preset that sets a port which is not a control input is reported rather than skipped. Mapping through controls_ keeps values flowing down the same path as knob changes.

Tests should check these things. A bundle with several presets lists them sorted by label. Loading one yields the expected symbols and values, including at least one preset whose values are stored as doubles or ints. A preset URI with no state throws. A value that is not a number throws, and the error names the port. At the effect level, loading by index updates the parameters, and an index out of range throws through at().